The start application mounts the game's pack and sets up screens, but it never loads the players' saved profiles. Whatever comes up first, and every screen after it, has no player data to work with. Profiles should be loaded once at startup, before anything is shown.

Today StartApplication's PreInitGame only maps the "td/" mount to data.dat in the FileManager and returns VN_OK. InitGame also does nothing yet. Nothing loads the profile store, so any screen that later asks for the current player or its progress finds it empty. PreInitGame runs before the game's screens exist, so it is the right hook. Loading there means the data is ready before anything is drawn. InitGame would be later and risks a screen reading profiles first.

I'll call file::Profiles::Instance()->Load() right after the mount is set, so a profile file stored inside the pack could resolve. The return value stays VN_OK; how Profiles reacts to a missing or corrupt file still needs a look. A first run with no saved profiles must not stop startup. Saving at exit belongs elsewhere, and I should confirm it happens. The class comment should also mention profiles. A test should confirm profiles are loaded once PreInitGame returns.